The call recorder used by the tests logs fdatasync, fsync, rename and unlink, but not the renameat2 move that deletion now makes before it unlinks. Tests therefore cannot check that a file is moved aside first and that the unlink targets the moved-aside name.

Today CallRecord's comment lists "fdatasync", "fsync", "rename <new name>" and "unlink <name>" as the recorded calls. Deletion in DeleteOne now deals with held entries that were moved (held.Moved()). If the original name is taken again while the file is held and read is not null, the run counts that file as ArrivedDuringRun. The unlink then presumably hits a temporary name rather than the user's file name. So the recorder has to capture the move as well. I log it as "move <old name>", keyed on the old name, because the new name is a generated temporary and would make expected sequences brittle. The example in the comment shows "move a.seq" followed by an unlink of a ".tidewell-deleting-" name.

The recording hook itself probably lives with the other interposed calls and still needs a look so that renameat2 is captured. I keep renameat2 distinct from "rename", which is already used for atomic saves under a new name. Tests should pin down the order: the move comes before the unlink, and the unlink never targets the original name. A test should also check that a file written under the original name after the move survives and is counted as arriving during the run.